The progress-dialog tests check two related behaviours in two separate tests. The first is that the close button, or closing the window, asks before aborting. The second is that a task which ends closes the dialog without aborting. Only the delete dialog is tested for a task that ends while the abort question is still open. The import, upgrade and report dialogs are never checked for that case. I want every dialog kind covered for ending while the question is open: the dialog closes, the question goes with it, and no abort is emitted. The result should be one coherent test.

Right now `abort_question` opens each dialog from `make_progress` and calls `close()` while it is shown, checking that it stays visible. It then clicks the close button and expects exactly one `t_orn_msg_box` showing the kind's question, application modal. It clicks a button in that box. The "ok" rows expect one abort and the dialog deleted. The cancel and close-button rows expect the task to go on and the progress bar to keep updating. A separate `finish_closes_without_asking` test ends each kind through its own finish slot and checks that nothing is aborted. It has a single row, delete, that opens the question with `on_close_clicked()` first and then expects both the dialog and the box to disappear.

The gap is the "question open" case. Tearing the question down when the task ends depends on each dialog kind's finish path. Import, upgrade and report finish differently: `import_finish(false, "failed")`, `update_finish`, and `gen_report_finish` with a file path. A single delete row says nothing about them. I could add three more rows to the finish test, but that test would then rebuild most of what `abort_question` already sets up: showing the dialog, asking via close, and checking the question's text and modality. It fits better as another possible "answer" to the question. Ending the task becomes an outcome alongside Confirm, Cancel and the box's close button.

So I make "finish" a value of the `answer` column and generate a Confirm row and a done row for every kind in a loop over `kinds`. The row names come from each kind's title. The Cancel and close-button rows stay on import only, as before. The per-kind finish dispatch moves into a small file-level helper next to `make_progress` and `abort_spy`, so the test body only branches between ending the task and clicking a button. Both "ok" and "finish" end with the dialog gone. They differ only in the expected abort count: one for "ok", zero for "finish". For `task_abort` the report kind still expects zero either way, because it has its own abort signal.

One timing detail matters. When the task ends, the box probably closes through deferred deletion rather than at once, so the check that `msg_boxes()` is empty has to become a `QTRY_VERIFY` for all answers. Clicking a button may clear the box synchronously today, but the retrying form still passes in that case. I also drop the reference alias to the spy and use the `unique_ptr` returned by `abort_spy` directly. That is less noise, and the spy still outlives every check.

I give some things up by folding the finish test in. The old rows that ended a task with no question open no longer run here, and neither does the `update_progress_value(0.4)` before finishing. Every finish row now passes through the question first, so the plain "finish without asking" path is no longer isolated in this test. I should check whether another test covers it, or accept that the question-open path is the stricter of the two. The `finish_closes_without_asking` test and its data function go away entirely, so nothing else in the file should refer to them.

The test should pin down the following for all four kinds. Closing the window asks rather than closing, and asking twice still leaves one box. Confirm aborts exactly once and deletes the dialog, with the report using its own signal. Ending the task while the question is open deletes the dialog and the box and emits no abort on either spy. On import, Cancel and the box's close button leave the task running and reporting progress.